The app pays at startup for the readings-history window even when nobody opens it, and the first check waits on the desktop-notification bus connection. The history window should be loaded only when first shown. If it cannot be loaded, the app should keep running and report why.

Today KelvaneAdditions constructs a concrete HistoryWindow in ShowHistory and exposes it through History(), so the window's code is tied into the main program. I plan to have the additions hold only a narrow HistoryPane interface. A factory will load the window's module on first use and give back a reason when it fails. That failure goes to the main window's error lines, and ShowHistory returns without showing anything. Because the interface is not a QWidget, visibility and show/raise go through Widget(). Keeping a QWidget base would drag the widget code back in.

The tests need to follow. The shortcut test checks History()->Widget()->isVisible(). The log-drawing test, and the screenshot main as well, reach Rows and ShowLast, so they dynamic_cast to HistoryWindow. The existing ASSERT_NE on the cast pointer guards against a missing window or the wrong type. Separately, the beep tests move to the project's own PcmFormat fields, and the notification bus becomes optional.